The gateway's HTTP server reads each request body in full before anything can look at the request. A client that sends "Expect: 100-continue" never gets "100 Continue", so it stalls or sends blind. A request that will be refused for bad credentials still makes the router take its whole body first. There is also no bound on how many large bodies are buffered at once across connections. The server should honour 100-continue, refuse from the head alone when the credentials will be refused, and cap total buffered body bytes with a 503, never refusing small requests.

Today `serveRequests` takes only the handler and the connection, and feeds bytes to the `RequestParser` until the request is complete. Then it calls the handler. Nothing runs between the end of the head and the end of the body. The existing test for oversized bodies shows the pattern: the body is read to its end, then answered 413 and closed. So there is no point where the server could say "100 Continue", look at the headers, or decide how much memory it is willing to spend.

The core of the fix is to make the parser stop once the head is complete (`stopAfterHeads`, with a `headComplete` status and the announced length). The server loop then gets a decision point. At that point I run an optional head check supplied by whoever builds the server. I prefer a generic hook over calling the route code from the server directly, because the server stays ignorant of credentials. The routes side gets a `checkHead` that gives the refusal `handle()` would give, and skips OPTIONS and GET /health. A refusal is written with Connection: close. If the client is waiting for 100-continue, no body follows. Otherwise the body is read and dropped first, so the connection stays in sync until it closes.

For memory I keep a process-wide atomic byte count in `State`, and each request holds a lease on it. The lease is scoped to one iteration of the request loop, so it is given back only after the answer is written. The lease grows to the announced length at the head. For chunked bodies it presumably has to grow as chunks arrive, because a chunked request announces nothing. `growTo` does a fetch_add, checks, and rolls back on failure. That avoids a lock, and concurrent requests can briefly over-count, which only errs toward refusing. Bodies at or under `alwaysAdmittedBody` are never refused, even when the budget is full. A length over `kMaxBodyBytes` skips the lease so the existing 413 path still answers it. Refusal past the budget is a 503 with an OpenAI-style server_error body.

The edge cases for 100-continue are narrow. The interim response goes only to HTTP/1.1 requests that actually have a body. A GET carrying Expect with no body, and any HTTP/1.0 request, gets only its final answer. The 100 is sent only after the head check and the budget both pass. That ordering is the whole point: a refused client never transmits its body.

Beyond the server, `HTTPServer` needs `setHeadCheck`, `setLimits` and the `Limits` struct. The defaults are a 128 MiB budget and a 1 MiB always-admitted size. Whatever wires the server to the routes has to install `checkHead`. The E2E test should show that a roughly 3 MiB chat request without the key is answered 401 from its head, and that with the key it reaches the upstream intact.

In the server tests I add a `takePending` helper to the raw client. With it I can assert that exactly "HTTP/1.1 100 Continue\r\n\r\n" arrived, and nothing else, before the body is sent. One test covers 100-continue, including the no-body and HTTP/1.0 cases. Another covers the head check, both while the client waits for continue and with a body read and dropped; the handler must not be called. A budget test holds 90,000 bytes open on one connection against a 100,000 budget. In that state a new 20,000-byte body is refused with 503, whether announced or chunked, while an 800-byte one passes. After the first answer is written, the same 20,000-byte body succeeds.